The guard that deletes a download's private work folder, on every way out and before that folder's lock is released, lives only inside the HTTP updater. Other install paths, such as installing a locally built program, need the same cleanup guarantee without copying the code.

Today `HttpUpdater` wraps the `WorkFolder` from `make_work_dir` in a small `WorkDir` struct in its anonymous namespace. Its destructor calls `fs::remove_all` on the path when the path is not empty, and ignores errors. Because that runs in the destructor body, before the `WorkFolder` member (and so its `lock` fd) is destroyed, the folder is gone before the lock ends. The header still tells every caller of `make_work_dir` to remove the folder itself before closing the lock. That is easy to get wrong on early returns.

I move `WorkDir` next to `WorkFolder` in the shared header and declare `~WorkDir()` there. I define it out of line, probably beside `make_work_dir`, keeping the empty-path check and the error_code overload. I also rewrite the `make_work_dir` comment, since callers no longer remove the folder by hand. The updater keeps using `WorkDir work{std::move(*dir)}` unchanged, and only the comment moves to that site. Tests should confirm the work folder is gone after both success and failure, while another copy's clean-up still sees it locked until removal.